The four attribute indicators in the status bar below the tree are hard to read. They should each show a light with its letters beside it (R read-only, H hidden, S system, ROM in ROM), set two above two at the right end of the bar. Their placement should stay fixed as the bar resizes, and tests should be able to check it.

Today StatusBar holds two labels, m_first and m_second, for the two lines about the current item. It holds the attribute bits in m_attributes and draws the indicators in paintEvent. Nothing reacts to a resize, so any placement has to be worked out during painting, and tests have no way to ask where an indicator ends up. I want one place that computes the geometry. That is a layOut helper, called from a new resizeEvent. It places the two lines' labels and leaves room at the right for a two-by-two block of indicators, each a light plus its letters drawn in a dedicated indicatorFont. The 20-pixel Height is tight, so the two rows of indicators need a small font.

I expose indicatorRect(index) for the four indicators, with IndicatorCount = 4, and read-only accessors for both labels. Tests can then check that the rects don't overlap one another or the labels, and that they stay inside the widget and at its right edge. paintEvent must use indicatorRect so that painting and the tested layout can't drift apart. An index outside 0 to IndicatorCount−1 probably should give an empty rect. A very narrow bar still needs a look, since the labels may have to shrink.